Closing the explorer window, or anything else that destroys its drawing, can freeze the GUI. Destruction waits for the worker thread, and a long engine step, such as a deep reference orbit, may not return for a long time. Nothing guards against a location whose drawing needs more memory than the machine has. The only progress reported is a single fraction, so a long reference orbit shows nothing useful.

Wanted: tearing down a drawing never blocks the GUI, and exit waits only a bounded time. A drawing over a memory budget is refused up front with a readable message. The budget defaults to half of physical memory and can be set with MANDEL_MAX_MEMORY. Progress covers both the reference orbit and the picture rows.

Today ExplorerDrawing owns a std::thread together with its mutex, condition variable, pending job, cancel flag, generation counter and cached reference, all as members. The destructor has to join the thread because the thread touches those members. The header comment says the GUI thread waits "except when this object is destroyed", assuming a cancelled drawing stops within 50 ms. That holds only as long as the engine checks the cancel flag often. A long step, like computing the reference orbit at a deep zoom, can hold the GUI thread far longer.

The root cause is that the worker's state lives inside the QObject, so the object cannot die before the thread does. I will move everything the worker touches into a private Worker class. ExplorerDrawing and the thread will share it through a shared_ptr. The destructor then only cancels and stops the worker, and once its receiver is cleared the worker delivers nothing more. The thread ends by itself when the engine returns. That lets the header drop mutex, thread, atomic, optional, functional and condition_variable. I considered keeping the join but lowering the timeout, or detaching a thread that still uses the object. The first still blocks, and the second is a use-after-free, so shared ownership is the honest fix.

Detached workers still need a bound at process exit, so I add a static waitForWorkers(timeout). It returns false when some worker is still running, in which case the process may end without it. The count of running workers has to outlive static destruction, because a worker may end during exit. That makes it a leaked heap object behind a function-local static, not a global. generation() can no longer be an inline read of a member, so it forwards to the worker.

For memory, the job gets a memoryBudget in bytes. When it is 0 the drawing falls back to the engine's default budget. explorerMemoryEstimate covers the engine's needs plus the pictures the explorer keeps: the one being filled in, each band's copy and the finished one, at 4 bytes a pixel each. A drawing over budget emits refused with an ExplorerMemoryRefusal holding the limit, the estimate and the budget, and nothing of that drawing is shown. memoryRefusalText formats the message in Japanese like the rest of the UI. startupMemoryBudget reads MANDEL_MAX_MEMORY only when it parses as a whole number above 0, and otherwise uses half of physical memory. Garbage, zero, negative values or trailing junk must fall back to the default.

Progress becomes an ExplorerProgress struct: reference iterations done out of a total while the orbit runs, then the fraction of rows, with rows at -1 until then. The first report goes out at once, and later ones at most every 100 ms. The window has to connect the new progressed signature and the refused signal. It also gets a status message that elides instead of colliding with the drawing status, and it stores the budget at construction.

Tests should pin down several things. Destroying an ExplorerDrawing mid-drawing returns promptly, even when the reference is slow, such as at a point on |c| = 2 with long exact decimals. waitForWorkers then returns true within its bound. An over-budget job emits refused and no pictures. The budget environment variable is parsed strictly as described. Progress reports the reference phase before the rows.